When a large write goes through the offline store (for example, saving a whole downloaded catalogue of around 50,000 rows), the window stalls for tens of milliseconds just after the write finishes. The data the write carried is being freed on the window's thread when the waiting page resumes. It should instead be released on the database thread once the work is done, whether the work returns a value or throws. A test should lock this in.

Right now OnDbThread stores the work callable `F` directly as a member of the awaiter. The awaiter lives in the waiting coroutine's frame, and the pool task only calls `work_(workerDb(path_))`, storing the value or the exception. Everything the callable captured stays alive until the awaiter is destroyed, which happens after `waiting.resume()` runs on `home`, the window's thread. A lambda that captures a whole catalogue therefore pays for its teardown on the UI thread.

The fix is to free the callable on the pool thread right after it runs. To do that I turn `work_` into a `std::optional<F>`, construct it with `std::in_place`, call it through `(*work_)`, and `reset()` it after the try/catch and before queuing the resume. Putting the reset after the catch block means it runs on both the normal path and the throwing path. Clearing the contents by moving out of `F` would also work, but that depends on each callable's moved-from state and might not release anything. The optional makes the release certain. I still need to check that nothing touches `work_` after `await_suspend`. The defaulted move constructor should still work, because `std::optional<F>` is movable whenever `F` is.

The test captures a shared_ptr to a witness object whose destructor records `QThread::currentThread()`. It runs this twice, once where the work returns 7 and once where it throws and the caller catches and gets -1. Each time it checks the result, checks that the destructor ran, and checks that it ran on a thread other than the test's. This pins the behaviour for both the value path and the exception path.